The image's SHA-256 is what the library and the team library use as a download's name, but today it is computed in several separate places. The archive-file code, the library index and the visit report each hash on their own. The library index even re-opens and re-reads files itself just to recover the checksum a .kvarc ends with. Reading an archive file should give back the image's checksum directly, and everything that needs that hash should get it from one shared source.

Right now the archive-file code keeps a private Sha256 helper in its anonymous namespace. It uses it to write the trailing checksum in EncodeArchiveFile and to check it in DecodeArchiveFile. The checksum is verified and then dropped, so the result does not carry it. Because of that, the library index has its own ReadForIndex, which re-implements the file checks and slices the last 32 bytes off the raw bytes. It also probably defines its own public ArchiveImageSha256, and the visit report calls QCryptographicHash directly.

I'll move ArchiveImageSha256 into the archive-file code as the single definition, declared in its header, and replace the private helper with it. ArchiveFileReadResult gains an imageSha256 field. In DecodeArchiveFile I set it to the checksum just verified: it equals the image's hash and saves hashing again. In DecodeRawImage I compute it from the bytes. Filling it in the shared result, rather than in an index-only wrapper, is what lets the index call ReadArchiveFile and drop ReadForIndex and its duplicated size and open checks.

One behaviour changes. A raw image now has a non-empty sha where the index used to leave it empty. The Import path still refuses raw images by cause, but the AddFile path around the sha needs a look.

Tests should check three things. A decoded .kvarc's imageSha256 should equal ArchiveImageSha256 of its image. A raw image should get the hash of its bytes. A failed read should leave the field empty.